The event binding tests repeat coverage that already exists elsewhere. Installing a script, checking that it is stored and hidden from the folder's messages, and deleting binding messages while enumerating are all covered with the script actions. The fixture-based setup here also duplicates what the shared store fixture already provides. I want this file cut down to the behaviour only it checks: a binding's rules before and after it is saved, and the script left pending on its hidden message. The no-session check should stay. The suite should be shorter and faster, and each behaviour should be tested in one place.

Today the file defines an `EventsTest` fixture on top of `StoreFixture`. Its `SetUp` chains to `StoreFixture::SetUp`, logs on, looks up Ann Lee's Inbox, creates an `Events` object for "MSExchange.Events" and gives it the session. It also offers `install` and `bindings` helpers. Five tests use it or sit beside it. One checks class-name registration in `Events::Create`. One covers creating and saving the bound-folder record. One checks that an installed binding is stored with its script and hidden from messages. One deletes every binding message while enumerating. The last covers binding rules and the pending script.

The header comment now says what this file is for. Installing and removing scripts is tested with the script actions, so the install, hide and delete-while-enumerating tests are duplicates and can go. So can the `install` helper that only they use. Other suites are being trimmed the same way: reverse deletion, the subject filter table, copy-without-update and folder layouts are dropping out of their files. I am treating this as one clean-up of overlapping coverage, not as a change to behaviour. I should still confirm that the script action tests really cover the stored-script text, the hidden message and the enumeration-while-deleting case before I drop them.

With only one test left, a dedicated fixture adds little. I make the test a plain `TEST_F(StoreFixture, ...)` and set things up locally. It gets a `Session` from `logon()`, a const `inbox` from `mailboxFolder`, an `events` object, and a small `bindings` lambda that calls `BoundFolder(inbox, true).Bindings()`. In the other suites, derived fixtures no longer call `StoreFixture::SetUp`, so the base fixture probably does its preparation without needing that call. Using it directly fits that. I could keep `EventsTest` as a thin wrapper, but a fixture with a single user just hides the setup.

I want to keep one check from the removed bound-folder test: `BoundFolder` on an `Events` with no session must fail with `InvalidArgument`. I don't need a second `fresh` object for that. I can run the check on `events` itself before calling `SetSession`, then set the session and carry on. That tests the same rule and removes a variable. The `NotFound` case for `BoundFolder(inbox, false)` and the `saved()` round trip go with that test. They probably deserve a home near the script actions if they are not already covered there, and I need to look. The `EventsCreate` check on exact, case-sensitive class names also goes. I should confirm it is covered somewhere, because losing it would silently drop a real rule.

Because `inbox` becomes a const `Folder`, `addItem(inbox, ...)` and `BoundFolder` must accept a const reference. The old `bindings(const Folder &)` helper suggests folders are already passed that way, but `addItem`'s signature still needs a look. Each call to the lambda asks for the bound folder with create set to true. That matches the old helper, so the later `bindings()` call after `SaveCustomChanges` still sees the saved binding by name.

The test should still pin down the same points. Before saving, `EntryID` on a new binding fails with `InvalidArgument`. `SaveCustomChanges` with an unrelated message is rejected. After saving, the hidden message holds the script text "script". The folder's bindings list exactly one entry, named "Renamed". Deleting that message is handled as before. Nothing in these assertions changes, only the setup around them. If the test still passes, the new setup reaches the same state the old fixture did.